The PlotSubsidence test table still has a shoulder case whose second value is 2 and which expects the shoulder-major series. That value is probably not a meaningful setting, so the test pins down accidental behaviour. Drop that expectation, and drop the test file's unused `<tuple>` include.

The table in SeriesFollowTheReferenceAndTheOverlaysTheirSwitches pairs four integers with a corrected-series accessor and a distance accessor on M. For the shoulder reference (first value 1), a second value of 1 maps to the minor series and 0 to the major series. A third row uses 2 and also expects CorrectedShoulderMajor and ShoulderMajorDistance. That row does not check a real option. It only confirms that any value other than 1 currently falls through to major, which makes the fallback look like a contract. The head rows use 1 and -1 instead. So the accepted values are probably being narrowed elsewhere, and that other code still needs a look to confirm. Keeping the row would either fail or freeze behaviour nobody intends.

I remove only that row. The shoulder-minor and shoulder-major cases stay, along with the head cases covering 1 and -1 and the rows that vary the overlay switches. Coverage of the real settings therefore stays intact. Nothing in the test uses std::tuple, so the `<tuple>` include goes as well. The plotting and helper includes are still needed.